In the report window, pressing Escape always closes the window, even while the report is being edited. Whatever was typed and not yet saved is lost without any warning. This can happen even when focus is on one of the panel's buttons rather than on the text. Escape should close the window only when no edit is in progress. During an edit it should leave both the window and the typed text alone, so a reflexive keypress never discards work. Once the edit is finished, Escape should close the window as it does today.

Today TformReport::keyPressEvent handles Qt::Key_Escape by calling btnClose->click() without any condition. While memoEdit has focus, the text edit probably ignores Escape, so the key travels up to the window. From a panel button it goes up the same way. The close path then drops the unfinished edit. The existing EscapeAndEnterPressExit test sends keys straight to the widget, so it never exercises the edit case. I want Escape to close only when editMode is false.

The smallest fix is to guard the click with !editMode and still return, so the key is consumed and does nothing else. I considered an event filter on memoEdit, but that would miss the case where focus sits on btnClose or another panel button. The window-level handler sees both paths, so the check belongs there. I don't want Escape to cancel the edit either, because that still loses text. Doing nothing is the safe reading of "one key must not".

The test has to deliver keys the way the window system does. That means sending them to windowHandle() so Qt routes them to the focus widget and propagates anything not accepted. Sending to the widget directly would skip the very path that matters. The test opens a report holding "A" and enters edit mode with btnEdit, asserting that focus lands on memoEdit. It types X and Return, then presses Escape. It checks that the window is still visible, editMode is still set, and the text reads "X\nA". It repeats the Escape with focus moved to btnClose. Finally it clicks btnEdit again to commit, checks that reportLines holds "X" and "A", and confirms Escape now closes the window. QWindow must be included for windowHandle().